The stress test that runs four threads on one instance with two engines does not work under the memory checker we use on this platform. The checker handles 64-bit atomics in a way that breaks the race run. The only 64-bit atomic here records when the command thread entered its current command, which the progress report and the failure message read. I want the test to run cleanly under the checker and still report which command the command thread is stuck in and for how many milliseconds. The periodic progress line should only report figures the watchdog thread can read safely.

Today `TPhase` tracks where the command thread is with two atomics. `Command` is a `const char*`. `CommandSince` is a `uint64_t` that `Doing` sets from `TKeldaHost::Now()`. Two readers use it from other threads. One is the `TProgress` watchdog, which prints a line every 60 seconds. The other is the failure message on the `RunUntil` check after churn stops. Both compute `Now() - CommandSince` in 64 bits. On this platform the memory checker takes 64-bit atomics for races, so this field alone is enough to break the run.

My fix is to store only the clock's low 32 bits: `std::atomic<uint32_t>`, with `Doing` casting `Now()` down. Readers then need to subtract consistently, so I am adding a small `MsInCommand()` helper on `TPhase`. It truncates the current time the same way and subtracts the loaded value in unsigned 32-bit arithmetic. That way neither reader mixes widths. I could have guarded the timestamp with a mutex, or split it into two 32-bit halves. A mutex puts locking into the command thread's hot path only for diagnostics. Split halves can tear. A single 32-bit value is simpler, and for a duration it loses nothing that matters.

The edge case is wraparound. Because the subtraction is modulo 2^32, a clock that crosses a 32-bit boundary while a command runs still gives the right difference. The difference only goes wrong if one command lasts about 49 days or more, which a stress test never reaches. A reader can also see a `Command` from a slightly different moment than the `CommandSince` it loads, because they are separate atomics. That was already true, and it only affects a diagnostic. The format specifier for the duration changes from `%llu` with a cast to `%u`, which matches the `uint32_t` the helper returns. The stream in the failure message takes the value directly.

While I am in the watchdog, I am dropping the notification count from the progress line. `host.Notifications()` is read from the watchdog thread. It is probably not something that thread should touch while the host thread runs its loop, and it is the only reason `TProgress` takes a `TKeldaHost&`. Without it, the constructor takes just the phase, the stress figures and the turn counter, and the one construction site in the test drops `host`. The other fields still printed are all atomics loaded with `.load()`: churn, turns, SET-STATE, commands, log lines and GetModuleInfo. I still need to check whether anything else relies on `Notifications()` being called from another thread.

No new test is needed. The thing to pin down is that this stress test runs under the memory checker without the 64-bit atomic problem, and still passes normally with an unchanged `TimeScale()`. When it fails, the message should still name the command and give a sensible millisecond figure. When `TimeScale() > 1`, the progress line should print with the command and duration fields lined up with the format string.